Loading a preset file from the editor while audio is playing does not reliably stick when the tempo mode is "Detect" or "Sync to DAW". In those modes each processed block writes its tempo back into "Tempo". A block running alongside the load can leave the instance with a tempo or mode other than the file's. It can also leave the current preset slot holding something different from what the instance now plays. A file saved as "Manual" at 90 BPM should come back as exactly that, in the instance and in its slot, however the load lines up with the audio blocks.

Today `LoadPresetFile` sets every parameter from the file's values one by one. It then calls `ModifyCurrentPreset` with the file's name to capture the instance into the current slot. It then reads that slot back through `RecallPreset` so every parameter is announced and the editor refreshes. If that recall fails, it announces and calls `OnStateRestored` itself. Finally it tells the host the preset changed. None of this is shielded from the audio thread. In "Detect" or "Sync to DAW" a block writes its tempo into `kTempo`. A block that started under the old mode can land between the parameter loop and the slot capture, or between the capture and the read-back. Then either the live tempo or the slot, or both, end up with the detected or host tempo instead of 90, and the two can disagree.

The plan is to make a state load a single unit that the audio thread's write-back does not cut into. The same guard goes into `RecallPreset`, into `UnserializePresets`, and around the set/modify/recall sequence in `LoadPresetFile`. `NotifyHostPresetChanged` stays outside the guard. I could instead reorder the loop so the mode is set first, or set "Tempo" last. That only narrows the window, though, because a block already in flight still writes the old mode's tempo afterwards. Rechecking and retrying after the load would hide the race rather than remove it. How the audio thread honours the guard is probably best decided in the processing path. It should skip the write-back while a load is in progress, without locking on the audio thread.

Edge cases are mostly about timing. A load can begin just after a block ends, partway through one, or just before the next. Small blocks give many chances to interleave, and large blocks give long windows in which one write can land. Once the load finishes, the mode is "Manual" and blocks stop writing tempo. So a check a couple of blocks later sees a settled state. If anything still differs then, the load really lost. The slot must match the instance byte for byte, not just in tempo and mode. A slot captured before a late write would otherwise still pass a value check on the live instance.

For the test, I write the file once from a separate instance built with `mManualTimer`. That instance is set to `kTempoModeManual` and 90, and saved with `SavePresetFile`. The test loads the file through `SendMessageToProcessor` with `kMsgLoadPresetFile`, exactly as the editor sends it, with the path's terminator included in the size. Blocks run on their own thread through the host-thread helper. They feed a tone with a loud burst every 24000 frames so Detect has beats to find.

Each of 300 rounds puts the mode back through `setParameter` at mode/2 normalized. It waits three blocks so the mode is active and writing, then busy-waits a fraction of one block's measured duration, stepping through eighths by round. It then loads and waits two more blocks. After that it checks that `kTempo` is 90 and `kTempoMode` is Manual. It also checks that `SerializeState` of the instance equals the current preset's `mChunk` in size and bytes.

I run this for blocks of 64 and 2048 and for both tempo modes, with a scoped trace per combination. I count failures rather than stopping at the first, so the message says how many of the 300 loads lost. The temp file is removed at the end.